The main window code still names its functions, members and service fields in PascalCase: MechNames, RosterMenu, mnuUndoTurn, AddUnitFiles, GameChanged, services_.Messages, and the rest. Other parts of the project, such as game_, autoSave_ and forecast_, already use lowerCamelCase with a trailing underscore on members. Readers have to keep two styles in their heads, and new code has no clear rule to follow. The main window, its roster menu, the services it uses and the tests that drive it should all follow one convention: lowerCamelCase functions and fields, and members ending in an underscore. Behaviour must not change.

Today the roster-menu part of MainForm mixes styles. Free helpers like UnitFilePaths and ReadUnitFile are PascalCase. Widget pointers such as MechNames, RosterMenu, mnuUndoTurn, mnuTableDice and mnuResumeGame are bare public-looking names. Yet game_, autoSave_, forecast_ and history_ already carry the trailing underscore. Calls reach into Game, AutoSave, HeatForecast, TurnHistory, UnitFileResult and the platform helpers, and those also use PascalCase: SetDiceAtTable, SaveSoon, RefreshAll, Problem, Mech, PlaceBeside. So one file cannot be renamed alone. It depends on the names these other types export.

I'll rename the whole surface in one pass. Functions and plain struct fields become lowerCamelCase, and MainForm's member pointers get the underscore suffix, so they match the members that already have it. The alternative the code suggests is going the other way and making everything PascalCase, like the helpers. But the existing underscore members and Qt's own lowerCamelCase API (addAction, setObjectName) make lowerCamelCase the natural fit. A Qt-derived class then reads uniformly.

Some things must stay as they are. The object-name strings passed to setObjectName, such as "RosterMenu", "MechNames", "mnuUndoTurn" and "mnuTableDice", are runtime identifiers that tests look up with findChild. I'll rename only the C++ identifiers. Overrides like eventFilter already match Qt and stay unchanged. User-visible text is also untouched: menu captions, the "%1 was not added: %2" message and kRosterFullMessage. The constants kMaxMechs and kMaxUnitFileBytes keep their k prefix, since constant naming is a separate convention.

One hazard is a name collision. In the tooltip code, Forecast(...) becomes forecast(...), and MainForm has a member forecast_. The underscore keeps the two apart, so inside the member function a call to forecast resolves to the free function, not the member. I'll need to confirm no member or method called forecast exists on MainForm. The same check applies to record, log and help. In buildRosterMenu, local variables named forecast and history hold QAction pointers. That scope ends before eventFilter, so they don't shadow anything there. Still, I'll watch for shadowing wherever a new lowerCamelCase function name matches a local.

The ripple is wide. MainFormServices fields become messages, random, help and tableRoll, and the constructor initialiser uses services.random and services.messages. The header's public API changes too: start, showGame, currentGame, pickMechsDialog, forecastWindow and so on. Any caller outside the window, probably main and the tests, must follow. In Game, AutoSave (though not its Hold type), HeatForecast, TurnHistory, RosterList (shownHint) and the platform helpers (twipRect, px, makeFrame, placeBeside, programIcon, programFont, makeFixedWindow), every declaration has to be renamed along with its uses. The compiler will catch any misses. In the test file I'll rename helpers too. Names becomes rosterNames so it doesn't clash with locals called names. DeleteLater becomes runDeferredDeletes, because a lowercase deleteLater would read like QObject::deleteLater, which it is not.

For verification, this is a pure rename, so the existing tests are the spec. They should keep passing with only their identifiers updated. They should still find widgets by the unchanged object names, still see the undo item's enabled state and "&Undo Turn %1" text, still get the table-dice toggle without autosave firing when gameChanged sets the check under the signal blocker, and still see refusal messages for bad unit files and the roster-full message once kMaxMechs is reached. A clean build with no warnings about hidden or shadowed names is the main check that nothing bound to the wrong symbol.